Callers that need to change several registry keys and values as one unit have no way to do it today. They can only issue separate set and delete calls. If one call fails, or the process dies partway through, the registry is left half-edited, for example with an old key gone but its replacement never written. I want a way to submit a batch of mixed changes that applies completely or not at all, in the order given. The three kinds of change are setting a value, deleting a value, and deleting a key tree. Deleting something that is already absent should not count as a failure.

Today the registry layer exposes single-step writes: SetValue, SetValues for several values under one key, DeleteKey, and so on. Each one runs through Write, which probably wraps a single SQLite transaction around the callback. That gives per-call atomicity only. A caller doing "drop K\Old, write K\New" makes two transactions, and a failure between them leaves a mixed state. The storage already supports transactions, so the cleanest fix is one entry point that describes a batch as data. It would run every step inside a single Write callback and return a non-Ok status on the first real error, so the transaction rolls back. I prefer this to exposing begin/commit to callers, which would leak sqlite details and invite forgotten rollbacks.

The batch needs a small edit record holding kind, path, value name and value. Paths are split and validated before the transaction starts, so an invalid name rejects the whole batch with InvalidName and touches nothing. Inside the transaction, SetValue reuses EnsureKey and WriteValue. The delete kinds use RemoveValue and RemoveTree. NotFound from those is tolerated so that idempotent cleanup works. Any other status aborts. One thing to check is that RemoveTree on the root path reports AccessDenied the way DeleteKey does for "\\", because I rely on that as the failure case. I also need to check how WriteValue's own errors reach Write, since its result is not inspected here.

The test should pin down both halves. The first is a batch whose last step deletes the root. It must return AccessDenied, the earlier delete of K\Old must be undone so its value "a" still exists, and K\New must not exist. The second is a batch mixing present and missing deletes with a set. It returns Ok, removes K\Old and value b, and leaves K\New\c equal to the written value.